Pressing the main window's Save button does not save anything today. It only shows a message that saving quotations is not available yet and that the work was not saved. New answered Yes hits the same dead end. Users need a real save: the Save button should open the save dialog. If that dialog is cancelled, nothing is written to the projects folder, the work stays marked as changed, and a pending New is abandoned without clearing the current quotation.

The default save operation in the shell services is currently SalvarIndisponivel. It shows a warning saying the proposal was not saved and returns ID_CANCEL. The existing test pins exactly that: one message containing "não foi salva", Alterado still true, and NumItens still 1 after New answered Yes. Now that quotation files can be written and read, the default should open the save dialog (TfrmSave) instead. I need to check how the dialog reports a cancel, so that the save still returns a cancel result and New still backs out. NovoPadrao also has to reload the factors, since an opened quotation may carry its own.

The test turns into a cancelled-save test. It needs a way to act on a modal dialog once it shows. I'll add noProximoDialogo to the shared shell fixture: it polls for the active modal widget, records its objectName, and hands the dialog to a function that closes it. The envia/alvo/linha/captura helpers move into that fixture from the flow tests so both suites can use them. The test should pin several things: the dialog seen is TfrmSave, no message was shown, Alterado stays true, and Save stays enabled. After New with Yes and the cancel, the first item still has RefTag "V-01" (probably what algumTrabalho types), no window is active, and the projects folder contains no files.